The highlight flags that the chart display colours by, and that the command line prints as numbers, are a plain unscoped enum. Its bare constants leak into the enclosing namespace and quietly convert to int. I want the flags turned into a properly scoped type, with the printed numeric values kept exactly as they are.

The enum in the analysis namespace exposes names like kCombine, kClash and kBirth directly. Code here relies on that. The StageTest table stores its flag as a plain int. The relate function assigns kCombine, kClash or the table's flag straight into its int& flag output. Making the enum a scoped enum class with shorter names like Combine and Birth stops the leakage and the silent conversions. It also makes the table entries typed. A constexpr int set or a namespace of constants would be the other obvious route, but that loses the type on the table field, which is where the typing is most useful.

Once the enum is scoped, nothing converts implicitly. StageTest's field becomes HighlightFlag, and each point that writes into relate's int output casts explicitly. The flag parameter and its callers can stay int, which I suspect suits the 18-flag storage and the numeric printout. Other users of the old k-prefixed names probably need the same update, so I'll check them. A test should pin the values: Combine at 1, Clash at 2, Death 4, Tomb 8, Extinction 16 and Birth 32. The same flag values should come out of relate as before.